The pairs mode of the service cost bench tries to hold 6,000 relay pairs open. The service now keeps at most 2,048 connections that never logged in, so that top step cannot be reached and its figure is meaningless. The steps should stay within what the service accepts, and the usage text should say why.

Right now Pairs walks through the targets 100, 1000 and 6000. At each step it sends the peer an OPEN request for the gap between the target and what is already open, then reads back how many pairs were made and how many relayed. The service now caps connections that never logged in at 2,048. The relay pairs the bench opens probably count against that cap, so the 6,000 step would stall near the cap. It would then report cost per block at a pair count it never reached, or it would measure the cap's refusals rather than relaying. I am replacing 6000 with 2000. That stays under 2,048 and leaves a little headroom for the bench's own connections.

I am not making the loop read the cap from the service. A fixed, documented ladder keeps rounds comparable from run to run. The header comment for pairs has to name the new top step and note the 2,048 limit, so the reason for the number stays with the usage text. A check worth running: at the 2000 step, the made count returned by OPEN should cover the full request. If it falls short, the assumption about headroom is wrong.